Choosing a drive that cannot be shown sends the finder back to the drive of the folder on view, at its root, but this is only tested in a standalone case with its own setup. That case never checks what pressing Select does next. It should join the other selection cases, so that Select after the fallback is confirmed to change nothing and choose nothing, and the suite gets shorter.

Today `missingDrive` opens a finder on the tracks folder, shows it and clicks `track.ini`. It then adds a drive under a missing path and selects it through `findData`. It checks that `DriveList::DriveChanged` fires twice, there and back, and that `Seen()` reads the shown drive twice, an empty file and "disabled". Meanwhile the table of selection steps already builds a finder and, for each `Step` lambda, checks the outcome after a Select click against `unchanged` and a boolean. The missing-drive case fits that shape. Making it a row, "drive not ready, Select", drops the duplicate setup and adds the check the standalone test lacks: that Select after the fallback leaves the choice unchanged and reports false.

In the row I read the current drive from `f.drives->Drive()` before adding `f.files->Path() + "/missing"`, then compare `Seen()` with that drive, that drive, "" and "disabled" before clicking Select. I select the new entry with `count() - 1`, which assumes `AddDrive` appends to the end. That probably holds, but it still needs a look. I am also dropping the `QSignalSpy` count of two. It pins an internal sequence, whereas the fallback itself can be seen in `Seen()`. The row does not click a file first, so the empty file name comes from the fallback and not from clearing an earlier choice. The test should pin down that the drive and folder fall back to the shown drive's root with Select disabled, and that clicking Select anyway chooses nothing.